Code that reads numbers and colors signals a rejected text with an exception named EConvertError, which reads like a leftover rather than a plain C++ name. Callers, tests and documentation should catch and name it ConversionError, with its messages and when it is raised unchanged.

This checker exercises the reader and writer. CheckRoundTrip writes a value, reads it back with TextToReal, and calls Fail if the read raises. CheckText feeds arbitrary text to TextToReal, treats a raise as acceptable rejection and returns, and otherwise requires a finite value. Both catch EConvertError by const reference, and the header comment names that type as one of the reader's two allowed outcomes. The class is probably declared in core/errors.h, which still needs a look. Once it is renamed, every catch, EXPECT_THROW and comment that uses the old name has to follow.

I will rename outright and not leave an alias for the old name. An alias would keep two names in use, and without one any missed catch fails to compile instead of silently missing the error. The message texts stay as they are, "is not a valid floating point value" and "is not a valid integer value", so the existing tests that compare error.what() should still pin those down. Here I only change the two catch clauses and the property comment. The logic stays the same.